When a picture is turned in an album, only its display image is rewritten. The thumbnail stays unturned, and the album does not remember the turn, so importing the same picture again brings it back upright. The turn should apply to both images and survive a re-import.

Today `Prepare` builds the display and thumbnail targets inline and always renders with an angle of 0. `RotatePicture` calls `ConvertPicture` for the "images" file only. It records width, height and quality, but not the angle. So re-importing a listed picture quietly drops its rotation, and the thumbnail never matches. I will move the target list into a free `ImportTargets(settings, name)`, declared here, so rotation and import write exactly the same files. I will not copy the list into the rotate code, because two copies would drift apart. Rotation then goes through `ConvertPictureToTargets` for both targets. It takes the written size from `targets[0]`, which probably means that call updates the target sizes, and that needs a look. It also stores `kAngle` and sets `kPicChanged`.

`Prepare` gains an `angle` parameter. `Execute` reads that angle before it launches the async task, because the album must only be read on the worker's own thread. A picture that is not listed gets 0. `StoredAngle` returns 0 for text that is not a whole number or is not a quarter turn. Tests should check three things. A rotated picture keeps its turn across a re-import. The thumbnail comes out turned too. A malformed stored angle falls back to 0.